A catalog can only be opened from its local Tolvik.gdb today. Installations where several users share one catalog kept on a Firebird server have no way to point the program at that server database. Each user instead gets a private writable copy, or a read-only catalog. A catalog folder should be able to name a server database, so that everyone opens the same live catalog and can write to it. If that naming is unusable, the user should get a clear error.

ChooseCatalogueDatabase disconnects DaziData and then always looks for Tolvik.gdb in m_catalogueFolder. It passes that file to UseCatalogueDatabase along with the AppData location. That helper decides between the installed file and a per-user copy, and presumably sets read-only access when no copy can be made. None of this fits a server database. There is no file to copy, and writing is shared by design. So before the local path, I check the folder for a tolvik.server file, using FindFileNoCase the same way the .gdb lookup does. If it exists, I read the server location from it with a parser in catalog_location and return that string as the database. The connection layer now accepts "host[/port]:database" for TCP. I also set m_catalogueReadOnly to false and call ApplyCatalogueAccess, because every user writes there alike.

A malformed or empty tolvik.server makes the reader throw ECatalogLocation. I turn that into a std::runtime_error carrying a translated message that names the file, so ExceptionMessage can show it. The error text comes back in local 8-bit encoding, hence fromLocal8Bit. The path goes through QFile::encodeName for the std::string API. The language scan must also treat a folder with only tolvik.server as a catalog. Tests should cover three cases: a folder with a valid tolvik.server returns the location and is writable, a bad file raises the worded error, and a folder with only Tolvik.gdb behaves as before.